The distance decode path allocates a fresh second image buffer for the filter chain on every frame, and that cost lands on the hot path. The decoder should reuse one scratch image across frames, grown only when a larger frame arrives and released when the driver is uninitialized. Separately, locking should go through the shared project locker, not a per-driver helper.

Today imx_frame_decode builds a std::unique_ptr of nn uint16_t with nothrow new for the chain's second image, logs "malloc failed" and returns -1 if that fails, then ping-pongs between dst and that buffer through median, bpf and the later stages. That is one allocation and one free per frame. Since the decode body from the gray path onward already runs under decode_lock, I can keep the buffer in imx_priv_t as chain_buf with a pixel count chain_len. It only grows: if chain_len is less than nn, I free the old buffer, malloc 2*nn bytes, set chain_len to nn or 0, and keep the same failure log and return. imx_uninit must free chain_buf and set it to null. Setting chain_len to 0 there as well would be tidy.

The private Lock RAII class only duplicates zq_locker, so I drop it and switch every call site to zq_locker on the mutex's address. That covers calc_lock, bpf_lock and decode_lock in the decode and init files. A test should decode frames of growing and then shrinking size and check that the output matches a fresh decode. Running under a leak checker should confirm that uninit releases the buffer.